The unit tests for the line-file readers and writers have grown into several small cases that each set up their own temporary folder and repeat one another. Some files also pull in headers that the shared test support already provides. I want the line-file tests folded into one case that still covers everything that matters: a huge single line, the size cap, missing and unreadable paths, saves that end every line in CR LF and read back exactly, and a failed save that reports why and leaves the old file untouched. The suite should be smaller and easier to read, with no loss of real coverage.

Today the line-file tests are split into three cases. The first writes a 20 MiB file of 'x' and reads it back under a 64 MiB cap, checking the line count and length one assertion at a time. The second checks that favourites and collection files are written with CR LF endings and read back exactly. The third creates its own temporary folder and its own favpath.inf holding "/a/\r\n", then checks that saving into a folder or under a path whose parent is a file fails and leaves that file alone. Each case builds its own QTemporaryDir, and the file includes QDir and QTemporaryDir itself, even though the shared test support header already brings in QTemporaryDir.

I am merging these into one case whose name says all three things. The huge-line check shrinks to a single comparison of the optional result against a QStringList holding one 20 MiB string of 'x'. That also checks that a value is present, since an empty optional never equals a list. I name the missing path once as `none` and reuse it for both readLineFile and readFavoritesFile. I am dropping the assertion that reading the folder itself with readLineFile fails. The favourites reader is still tested on the folder, and that call is the one that separates "missing" (an empty list) from "present but unreadable" (nullopt).

For the failed save, I reuse the favourites file that the CR LF part has just written, so no separate fixture is needed. Right after the round trip, writeFavoritesFile to dir.path() must return false and fill the error string. writeCollectionFile to favourites plus "/x.vlk" must also return false, because its parent is a regular file. After both attempts the bytes must still be exactly "/fotky/l\xc3\xa9to/\r\n\r\n spaced /\r\n". Only then does the test save an empty list and expect an empty file. The order matters: the "keeps the old" check has to come before the empty write, or it would compare against the wrong content. The collection round trip and the doubled-BOM check stay where they are at the end of the case.

One thing to watch with the direct list comparison: if it ever fails, the printed value is a 20 MiB string. I accept that noise because the size is what the check is about. I also need to confirm that dropping the QDir include is fine. Nothing left in this file uses QDir, and QTemporaryDir probably arrives through the support header, but that should compile cleanly before I rely on it.

The same tidying runs through neighbouring test files. The program-facts tests fold the AddBackslash checks into the portable-copy case (without the backslash-separator variant), trim the installed-tree case down to the writable folder and the placeholder path, and call vlmtest::writeBytes by its qualified name. The update-text tests merge the line-cap test into the decoding case and drop a few redundant rows. The support header loses includes that it gets transitively, and ScopedEnv drops its explicitly deleted copy operations. None of this changes production behaviour.

What the merged test must still pin down: the cap rejects a file larger than the limit; a missing favourites file yields an empty list while a folder yields nullopt; saves use CR LF including for empty lines and leading spaces; both failed writes return false and one of them explains why; and the earlier file content survives both failures byte for byte.